In a batch, each row decodes its pictures from disk again, even when many rows share the same picture (one logo over many photos). Decoding it each time is wasted work. A picture that several rows use should be decoded once and reused, and the result must stay identical to reading the file. If the file is rewritten during the batch, the new contents must be used.

Right now CliPictures::composeAndSave opens the base and, unless the overlay keeps its alpha, the overlay through OpenPictureRows. That call streams rows straight from the decoder, so nothing is shared between rows. RunBatchRows runs rows on a thread pool through MakeBatchRow and RunComposeCommand, and none of them has anywhere to keep a decoded picture. I want one shared store of repeated pictures that lives for the whole batch. It gets passed down through MakeBatchRow and RunComposeCommand into composeAndSave and then OpenPictureRows. A plain compose command passes nothing, because the new parameter defaults to nullptr, so its streaming behaviour stays as it is.

In this header, composeAndSave only needs the include and a parameter that defaults to nullptr. The real decisions happen in OpenPictureRows. It identifies the file by its open descriptor, not by name, and only keeps a whole picture that is worth keeping. So a file that is rewritten, even with the same size, must not be served from the store. A picture should only be decoded whole when it is likely to be reused, and the first streamed read probably records that through noteRead. The store is used from many workers at once, so it has to handle concurrent access, which its header still needs a look at. The test should check that a repeated read gives, row for row, what reading the file gives, including JPEG rows from libjpeg compared with Qt's whole-picture reader and translucent pictures, and that the store stops being used once the file changes.